If a caller passes a cancel handle that names no open object, or one that has already been closed, every wait in a memo send fails. The exchange then keeps retrying, and SendResultData has no time-out to end it, so it can hang for ever. Such exchanges should give up quickly and return 3. A stop request must still take priority.

Right now, Exchange::PhaseWait waits on stop_, the socket event and, if given, cancel_. When WaitSocketEvents returns neither a timeout nor a wake, the code sleeps kBusyRetryMs and loops. A cancel handle that is invalid makes each of those waits fail. SendMemoData ends only when its timeout runs out, and SendResultData never ends. I will replace the blind retry with the shared AfterFailedWait helper and keep a failures counter local to each PhaseWait. The helper returns one of three cases: retry, stopped (return kStopped), or give up (return kFailed, which is 3). I prefer this to a fixed retry cap inside the exchange because the socket-events test also checks that a stop request wins over a failed wait, and the workers probably need the same rule. kBusyRetryMs is then no longer used.

For the test I need a peer that accepts the connection but never greets, so the only thing that can end the exchange is the run of failed waits. I try both kinds of bad handle against both SendMemoData and SendResultData and expect 3 each time. The test host gets two helpers. One returns an unopened handle, a very high descriptor number. The other returns a closed one, moved above the descriptors in use so that a later socket or event cannot reuse its number. That helper can return null, so the test asserts it is non-null first.